In the comparison views, a row's status (same, different, only on one side) shows only as the row's colour. It is lost when rows are copied and is unclear to anyone who cannot tell the colours apart. Every comparison list should also end with a column that states each row's status in a symbol and words, and this text should go along when rows are copied.

Today each view, the alias view among them, provides its own HeaderTexts and GetItemText, and it sizes its columns from List()->viewport()->width(). The base CFormCompare has no column that it owns. I want the base to add one trailing status column after the view inserts its own columns, and to keep that column as wide as its longest text. So the view's hooks need to hand over only the view's own columns. The base then appends the status. I rename the virtuals to ColumnHeaders and GetCellText. HeaderTexts becomes a non-virtual base wrapper and GetItemText a final override in the base, and they add the status column's heading and text. Another option is to have each view append the status column itself, but then every view repeats the same logic. Keeping it in the base keeps the views unchanged apart from the renames and the alias view's switch to SharedWidth.

The alias view's SizeColumns divides the width among the columns it has weights for. It has to use SharedWidth, meaning the list's width minus the status column. Otherwise it hands out width the status column already takes, and a scrollbar shows. The table, column and index views need the same renames. A test should check that copied rows and headings end with the status, and that the view's columns together with the status column fit the viewport.